When the desktop program is asked for help on the command line, it prints its usage in Chinese and English together, whatever the locale. Under an English locale the help should be English alone. Other locales should keep getting both languages, as they always have.

Today answerInfoOptions writes kUsage straight to the stream when it meets -h or --help. kUsage interleaves the Chinese and English lines, so an English user gets both. The command-line tool now answers in the user's language through the shared messages code. I want the help here to follow the same rule, so I run kUsage through formatMessage for the chosen language. I do not want to keep a separate English-only copy of the text that could drift from the Chinese one. I still need to confirm that formatMessage picks the English lines for English and leaves the text whole otherwise.

The language becomes a parameter of answerInfoOptions, with userLanguage() as the default in the header. That way existing callers are unchanged, and tests can ask for either language without setting environment variables. This runs before the window system starts, so working out the language must not need a display. I should check that userLanguage does not. The version output stays as it is. A test should show three things: English help still contains "Usage: sorvane" and has no Chinese in it, Chinese help still contains "用法: sorvane", and both return 0.